The logger now drops whatever the serial port held before it was opened, along with the line it was in the middle of. The log tests still expect every line each meter sent, byte for byte, so they fail or flake depending on timing. They should instead accept that each meter's recording begins partway through, while still catching anything lost or doubled after that point.

Separately, a disk that fills has no test. When the disk fills, each file must keep only whole rows. The logger should say "Recording Stopped" with the reason, on stderr and in the MQTT state and status. It should say "Recording Resumed" only once a row is really written again.

Today several log tests compare whole files against a reference stream. Examples are the UTC-midnight rollover, the restart that appends, the pulled cable and the SIGHUP reopen. Each joins the reference meter's lines with CRLF through joinLines and compares the result with readFile. That only holds if the logger records every line from the meter's first byte. The logger now discards what the port buffered before opening and the partial line it lands in. So the first line or more of each meter can be missing, and exactly how many depends on when the port opened relative to the meter. A byte-exact comparison can no longer be right.

What I can still demand is that each meter's recorded lines are a tail of what it sent: in order, none twice, none foreign. The meters must appear in sequence, and each must contribute at least its last line. The shared areTailsOf helper checks this. It walks the meters from last to first, peels the matching suffix off the recorded lines, and fails if a meter contributes nothing or if lines remain at the end. I switch each of those tests to compare fileLines output with it. Rollover and SIGHUP concatenate the two files first so the check spans the split. With that, joinLines has no callers and goes away.

The restart test needs more care. Each meter used to send 5 lines, so the .eng and .csv sizes were fixed at 12 and 11. With lines possibly dropped, I let each meter send 10 lines so the tail stays comfortably non-empty. I check that "earlier line" leads the .raw file and strip it, then check the rest as tails of the two meters. The other files are sized relative to what was actually recorded. The .eng file has the two earlier lines plus one row per raw line. The .csv file has its header plus one row per raw line. This keeps the tests honest about row counts without pinning the number of dropped lines.

For the full disk I need a real ENOSPC, not a permission error. The failure I care about is a write that half-succeeds and leaves a fragment that the next row then glues onto. A 256 KiB tmpfs mounted over the output folder gives that. Mounting needs root, so the test skips with strerror's text when mount fails. The destructor detaches the mount with MNT_DETACH so open files held by a lingering process cannot block cleanup. To fill the disk I write 4096-byte blocks until write returns nothing more. The last block may land partially, so the disk is truly full, not merely short of a block. This needs the sys/mount.h and cstring includes.

The test starts a meter at 20 lines per second with MQTT on and waits for more than 20 csv rows. Then it fills the disk and expects "Recording Stopped" on stderr carrying the ENOSPC text. It also expects the retained state to become "recording_stopped" and the status payload to carry the same reason. It then pumps events for 2.5 s while still full and requires no "Recording Resumed". That pins down that a resume is declared only after a row is actually written, not on a retry timer. After the filler is removed, I expect "Recording Resumed", more than 20 fresh rows and the state back to "online".

Finally, the test checks row integrity across all three files. Every .raw line must match the date, time and five tab-separated counts. Every .eng row after the header must have 8 fields. The .csv file must keep its header, and every row must match the ISO time followed by five numbers. A row cut off mid-write and left behind would break one of these patterns.